When a level is started in the level sandbox, the map is not positioned the way it is when a player starts a level from the start dialog or the between-level menu. Sandbox runs should open with the same map placement and scroll target as real play, so they behave alike.

Today TGameFlow::PlaceMap does the level-start map setup. It sets game_.MapScroll to Level.MapBottom - 1000, calls FindOpenEnds to get the highest open end, and passes that to UpdateScrollTarget. It is called only from the two flow paths that begin play. TLevelSandbox::Start sets gsPlaying and calls FindOpenEnds, but it throws away the result. So MapScroll, ScrollTarget and ScrollTurn are left at whatever they held before, and a sandbox run starts from a different map state than a real game.

The placement only touches TGame state, so I am moving it onto TGame as a public PlaceMap method. TGameFlow's two callers and the sandbox will all call it. Copying the four lines into the sandbox would let the two copies drift apart. The declaration also comes out of TGameFlow's header. A test should start a sandbox level and check that MapScroll equals MapBottom - 1000 and that ScrollTarget matches what the normal start path produces for the same level.